Turning "YYYY-MM-DDThh:mm:ss" UTC text into a time point is written out separately in several places: the FITS header code, the capture integration test and the file-name pattern unit test. Each copy is hand-rolled with sscanf or struct tm and timegm, and they differ in precision. One shared, tested parser is wanted, so the copies cannot drift apart.

The FileNamePattern unit test has its own helper, `at`. It fills a `std::tm` field by field and calls `::timegm` to build a fixed time. The integration test has a `parseUtc` that scans DATE keywords to microseconds. The header code has a private `parseIsoTime` that rounds to milliseconds. These are three versions of one conversion.

I'm moving the header code's parser into the public header next to `isoTime` as `kvcapture::parseUtc`. It returns an optional, rounds to microseconds, and accepts any number of second digits. Both tests then use it, and the header code's own callers of the old helper probably need to switch too. In the unit test I replace `at(2026, 3, 4, 5, 6, 7)` with parsing "2026-03-04T05:06:07" and calling `.value()`. It reads as plainly, and `<ctime>` is no longer needed there. The expected file names stay the same as long as the parser yields the same instant as the old helper, so the existing cases pin that down. Malformed text returns nullopt, and `.value()` would throw rather than silently use epoch.